The interpolation tests repeat checks that live elsewhere, and they carry a helper class that only one test uses. The colour, 2D-vector and 3D-vector midway checks duplicate the keyframe interpolator's table. The array test wraps its logger capture in a whole recording class. The shape-item tests have the same kind of overlap. I want these suites trimmed so each behaviour is pinned in one place and each test reads on its own. The array-count assertion must still be verified exactly: the condition, the message text and the reporting site.

The interpolation test file opens with `RecordingLogger`, a class that swaps in a `LottieLogger` whose assertion handler pushes into three parallel vectors: conditions, messages and sites. Its destructor puts the previous shared logger back. Only `ArraysPairElementsAndReportDifferentCounts` uses it. That test then checks each vector by index: a size of 1 after the mismatched call, the false condition, the exact message, the site "Lottie/Interpolatable:250", then a size of 2 and a true condition after the matched call. That is a lot of machinery for one test.

I plan to capture inline. The test keeps `LottieLogger::shared()` in a local, installs a logger whose assertion handler appends one string per call to a single vector, runs both interpolations, and restores the previous logger. Each string joins the condition as "true " or "false ", the message, a space, and the file and line. The checks then compare whole strings. The first must equal "false When interpolating Arrays, both array sound have the same element count. Lottie/Interpolatable:250". The second only has to start with "true ", which `rfind("true ", 0) == 0` tests. The message text stays misspelt ("sound") because it has to match what the code reports. This is not the place to fix it.

Losing the destructor's restore is the main risk. I restore the previous logger before the first `ASSERT_EQ`. The `EXPECT_EQ`s on the interpolated results are non-fatal, so they cannot skip the restore. The fatal size check runs only after the shared logger is back, so a failure there does not leak the recording logger into later tests. If `interpolate` threw, the restore would be skipped. It is not expected to throw, and gtest would report that test as failed anyway. I also give up checking the count after the first call separately. The final count of 2, with the first entry false and the second true, still shows that the mismatch reports once and the match reports with a true condition.

In `GeometryAndColoursBlendComponentWise` I drop the colour midpoint and the `LottieVector3D` and `LottieVector2D` checks. The keyframe interpolator's table already covers those midways, and a comment says so, so a reader knows where they went. The colour extrapolation at 1.5 stays, because it shows alpha staying at 1 past the end. The size, rectangle and `CurveVertex` checks stay too. I considered moving everything into the table instead, but the remaining checks pin component-wise rules that the table probably does not exercise, so they belong here.

The shape-item test files get the same pruning in the same pass. The group test in the modifier tests goes, along with the rounded-corners test and the trim's per-value and key-order checks. Trim keeps the one rule that matters, that "m" is always written. The ellipse and rectangle reader tests go, and so does the star's key-order check. The direction test gets a small `directionOf` helper that returns an optional, so an item of an unexpected class shows up as nullopt rather than a default-constructed direction. The family test walks `minimalSamples()` by index and asserts the name lines up instead of searching by name. Its name and hidden checks also go, since other tests probably cover them; that still needs a look before I drop them.

After this the array test should still fail if the assertion's condition, message or line changes, or if a matched-length call stops reporting true. All remaining geometry checks should pass unchanged, and the suite should leave the shared logger as it found it.